The size and coordinate limits for window placements are written out twice: once as literal numbers in the rule validator, and again wherever placements are defined and carried out. If one copy changes, rules could be accepted that the platform code rejects, or the reverse. The validator should take its limits from the placement definition, so there is one source of truth.

Right now RuleValidator hardcodes kMinPlacementSize at 200, kMaxPlacementSize at 20000 and kMaxCoordinate at 20000. Placement itself is moving from rules into platform, because the file-manager window code needs it now too. I want the limits kept next to the type, so I'll give Placement its own kMinSize, kMaxSize and kMaxCoordinate. The validator's names stay, and each one simply aliases the matching Placement constant. That way every caller of RuleValidator::kMinPlacementSize and the others keeps compiling. I'd rather not rename every use site, and I don't want to copy the values into a shared header either. That would be a third copy.

The values in Placement need to match the current ones exactly, so validation doesn't change. The validator header probably reaches Placement through the rules header that now includes platform/Placement.h. That needs a look. Any other includes of rules/Placement.h need switching as well. A test should pin down that the validator accepts sizes exactly at the minimum and maximum bounds and coordinates at the maximum, and rejects values just past them.